Every header step for the little-endian grey sources (Radiance, BIN, PGM, raw) sets the byte order, output byte order and swap flag by hand and then fills the TIFF value fields. Radiance then overwrites the strip byte count afterwards. These copies can drift apart. Setting up a little-endian destination should happen in one place, and each source should pass its own data size.

Today radianceHeaderStep sets byteOrder and outputByteOrder to ByteOrder::II and swapBytes to false. It then calls setLittleEndianValueFields, which builds its fields from image.outputDataBytes. For Radiance that value stays 0, as the comment says, so the step has to overwrite stripByteCountsField with outputBytes right after. The BIN, PGM and raw steps repeat the same three flag assignments before the same call. The helper hides its size input, and Radiance has to undo part of what it writes.

I'll fold the three flags into the helper and make the data size an explicit argument, renaming it setLittleEndianDestination. Radiance passes outputBytes and leaves outputDataBytes at 0. The others pass image.outputDataBytes, so their results should stay the same. A test should check that Radiance's strip byte count equals outputBytes with outputDataBytes still 0. It should also check that each source ends up with II order and swapBytes false.